The CLI's diff command only says that a record was added, removed or changed, as in "<set> <number> changed". It never says what changed inside it. For a route that means opening both backups and comparing them card by card. It is also hard to follow one record across a folder of dated backups to find when it changed. I want diff, both between two files and against the station, to be able to list what changed inside each changed record, in the routes tab's own wording where possible. I also want a way to list, oldest first, the backups in a folder where a given record changed, appeared or disappeared, with those details.

Today the main function parses a fixed set of options, including station, keep-previous, format, dir and keep count, and routes diff to commandDiff. diff accepts either two files or one file with --station and prints one line per differing record, with no detail. Each option is checked against its command: --station is rejected outside diff, --format outside routes, and so on. Options are carried in the Options struct, which has verify, station and dryRun but nothing that asks for detail. There is no command that works on a folder of backups for a single record.

I am adding a boolean --details option, storing it in Options.details, and passing it through commandDiff. Detail makes sense both for two files and for a file against the station, so the flag rides on diff rather than becoming a new command. It needs the same guard as the others, "--details belongs to diff", so it cannot quietly do nothing under another command. The record-level explanation lives in BackupDiff::details. It takes two DataImages and a Changed line and returns readable strings. For routes these are the tab's texts, old → new: comment, mode, start key, and card rows by slot number. For track-plan blocks they are cells by plan, row and column. For anything else they are byte ranges. That is why slotNumber and keyText move out of RouteExport into RouteRecord, and why RouteRecord::decode gets a one-argument form with the tree's card counts. The diff code needs them without depending on the export layer.

History is its own command, "history DIR SET:NUMBER", with exactly three positional arguments. It is not a diff flag, because it takes a folder and a record rather than two backups. It goes to commandHistory(dir, record), which is declared next to commandDiff. The usage text gets both forms: a "--details" note under diff A B and under the station form, and a history entry saying the dated backups are listed oldest first with the details. history does not take --details, because it always prints details. So the guard that ties --details to diff is correct as it is.

Some edge cases still need checking. The first is SET:NUMBER parsing, meaning unknown set keys, a missing colon, and numbers out of range. That belongs in commandHistory, so I need to look at how it reports a bad record. The second is a folder where the record is absent from the early backups, which should show up as appearing. The third is bytes in a route that the tab does not display, and the illumination block. These must still be reported by byte position so that no change is silently dropped.

Tests should pin down the detail strings. For a route, changed fields should be listed old before new, unchanged rows should be omitted, and card 5's paired slots should be numbered correctly. Undisplayed bytes and illumination should appear as "Byte N: a → b". A track-plan block should list only its own differing cells and not the neighbouring block's. A generic record should merge differing bytes across a small gap and split them across a larger one. The CLI guards should also be covered: --details rejected outside diff, and the wrong argument count for history.